The markdown view has no way for a caller to read or restore its text selection. When the view is rebuilt or refilled, for example while content streams in, the user's selection is lost. Callers need to save it as plain-text offsets and put it back afterwards.

Today the view keeps its selection as two Place values, anchor_ and cursor_. Each Place is a part index plus a position inside that part's document. placeAt maps mouse points to Places, but nothing maps a Place to or from a position in toPlainText(). So a caller can't save the selection before the parts are replaced and put it back afterwards. Part indices and Places don't survive a rebuild, but a flat offset does. That is why I'm exposing offsets rather than Places. I'll add a selectionRange getter returning the anchor and cursor offsets, and a setter, with two private helpers, offsetOf and placeOf, which will live in the implementation file.

The offsets have to match toPlainText(). Each part contributes its document's characterCount(), which covers its text plus the paragraph end that joins it to the next part. offsetOf sums the counts of the earlier parts and adds place.pos. placeOf walks the parts in the same order, from the first. It clamps negative offsets to 0 and caps the position inside a part at endOf. An offset past the end lands at the end of the last part, so setting a range while content is only partly laid in clamps to what exists. With no parts, placeOf returns a default Place. A test should round-trip a selection that spans part boundaries. It should also check that the offsets index toPlainText() correctly, and that out-of-range values clamp.